Hotspots currently expose their rectangle, flags and priority as plain public members. Any code, including tests, can write them directly: it can set priority, cast the hotspot to GKRect and assign, or OR bits into flags. The hotspot list cannot tell when one of these values changed. Position, flags and priority decide hit-testing and ordering, so the list should learn about every such change. Callers should read and write these values through the hotspot's own interface. The scroll-bar tests still poke the fields directly and need to follow.

Today GKHotspot is a GKRect with public flags and priority. The scroll-bar test sets up its buddy list box by writing priority and assigning through a static_cast to GKRect&. It then checks bar->flags against GKHS_TRACK, GKHS_PENDING and GKHS_TABSTOP, and passes *bar to Painted as the rectangle. All of that bypasses the hotspot list. The list is ordered by priority in Precedes, and it hit-tests on x, y, w and h, so a direct write leaves it unaware that anything moved.

The hotspot is moving to private rect_, flags_ and priority_. Writes go through SetRect, SetFlags, AddFlags and SetPriority, and each of those raises GKHotspotList.changed. SetFlags skips the update when the value is unchanged. Reads go through Bounds(), Flags() and Priority(). Adding and unlinking a hotspot also mark the list as changed. I could have kept the public fields and asked callers to set the changed flag by hand. That relies on everyone remembering, and the static_cast pattern shows they won't. Making the fields private lets the compiler find every old use.

In this test file the buddy setup becomes SetPriority(100) and SetRect({100, 100, 150, 100}). The flag checks read Flags(), and Painted takes bar->Bounds() instead of the hotspot itself. The list tests, the list-box code and the hotspot code need the same change, and every other place that reads or writes these fields probably does too. The tests should keep pinning the same behaviour as before. The factory should still set TRACK|PENDING. An empty range should clear TABSTOP and draw nothing inside the bar's bounds, and a non-empty range should restore TABSTOP.